The meter's live event stream tells viewers about frames and about the meter, but never about what is playing. A web page watching the meter cannot show the artist, the title, or how far into the track the player is. The stream should say what is playing when a viewer connects and again whenever that changes. It should also say when nothing is playing. Readers that know the old stream format should still be able to follow the stream.

Today this file turns the meter's state into server-sent event text. Frames are plain data lines with peaks printed at "%.9g", and the meter description has its own event. Strings go through Quoted, which escapes quotes, backslashes and control characters. Nothing here speaks about the track. The server will keep the last known TNowPlaying and send it first on each new stream and again in Broadcast when the feed hands over a change, so I need one function that renders it. I am making it a named event, "playing", so old readers can ignore it. With no track, or no player, it sends an empty object. Otherwise it sends artist, title, player (all through Quoted), a playing boolean, and elapsed. Elapsed is taken from ElapsedAt(now) at send time, because the reader extrapolates from there in real time, and it is printed at "%.3f", since milliseconds are plenty for a clock in seconds.

The header has to declare the function, describe the event, and move kStreamFormat to 2. A test should pin down the exact text in both the empty and the filled cases. It should also check that odd characters in a title come out escaped, that elapsed is computed against the given `now`, and that paused gives "playing":false.